The Calculation Details window shows how Calculate reached its result in three tabs: steps, pressure profile and meter comparison. It does not show how the two demand methods compare on the same job, meaning Hunter's method and the Water Demand Calculator. Users want a fourth tab, "Demand Methods", that sets both side by side. With it they can see what the other method would have given: design flow, meter and pressure at the fixture.

The details dialog currently builds three pages in Tab_Details: "Steps", "Pressure Profile" and "Meter Comparison". Show_Record refills them from the Calculation_Record. Calculate can now size the job by both demand methods and keep the comparison in the outcome's Methods. That comparison needs a place to be shown. A fourth page after "Meter Comparison" fits the dialog's existing pattern. A read-only QTextBrowser filled with HTML from the record is the lightest choice. A table like Grid_Compare would not fit well, because a method may not apply and then carries a Why_Not text rather than numbers. Links stay off so clicks do not navigate. The page is refilled on every Show_Record, so it always follows the main window's last calculation. I also need to update the class comment from three tabs to four.

The GUI test currently checks a count of 3 and the three tab titles. It should now pin the count at 4 and the fourth title as exactly "Demand Methods", so that the order and wording stay fixed. The comment above the test needs the same wording update.